The end-to-end test that checks multi-connection output matches single-connection output is too heavy in its generated-controller case. It should run faster while still showing that the generated data comes out identical across the json, csv, text and paths formats.

Today the generated case in SameOutputAsOneConnection builds a controller with tags=1000, programs=3, programTags=40 and types=40. It then compares five outputs: json with values, csv, text with values, paths with values, and nodeset. Each compared output probably means at least one run per connection setting, so the cost grows with both the tag count and the number of formats. That makes this case the likely bulk of the test's runtime. I lower tags to 600 and keep the program, programTags and types settings, so the structural variety (programs, program-scoped tags, user types) stays the same. I also drop the nodeset comparison, since it is probably the most expensive export to produce.

Two things need checking. First, 600 tags must still be enough to split the work across several connections, otherwise the test no longer exercises what its name claims. Second, I need to confirm that nodeset output across connection counts is still covered somewhere else. If it is not, a smaller dedicated case for it would be better than losing that check entirely. The demo cases below stay as they are.